Opening a picture in the main window currently shows nothing, because loading is an empty stub. Opened files, GIFs included, should be decoded through the picture plug-ins found at start-up and displayed at their real size. The Susie command should list the loaded plug-ins, so users can see which decoders are in use.

Right now TMainForm::LoadPicture ignores its path, so FileOpen leaves the image view empty. There is also nothing in the form that keeps the plug-ins. I'm adding a forward-declared TSPIs pointer, SPIs1, which starts as nullptr. The constructor creates it with the form as parent, gives it AppDir, and runs its Loaded() through Guarded before FormCreate. That way a plug-in that loads but lacks an export is reported once, and start-up goes on with the plug-ins found before it. LoadPicture then decodes through TPicture::LoadFromFile, hands the image to img, and resizes img's parent to the image plus a 4-pixel margin. I'm also adding actSusieExecute, wired to actSusie, which shows PluginListingText for SPIs1.

Tests need an app directory that really holds the shipped plug-in, so they switch to MakeAppDir. One save test's directory check has to filter to *.gif, because the app directory now holds other files. A new test opens a 3×2 GIF and checks the view's size and two pixel colours. It also checks that the Susie message starts with "Tomaru GIF decoder".